The drawing benchmark still carries a "CanvasPhase0WithoutGround" measurement and a matching ratio line in the summary. It times what THra::Draw would cost if it skipped the ground under an opaque background. That question no longer needs answering, and keeping the case makes each run longer and the summary noisier. Please drop this hypothetical measurement and its ratio so the benchmark reports only the real drawing paths.

Right now main registers a benchmark named "CanvasPhase0WithoutGround". It repeats by hand what the canvas sees during phase 0, except for the ground: it draws game.Background at the origin, then the player, each enemy and each food item, then calls DoNotOptimize on canvas.Bits() and ClobberMemory. PrintRatios then reads its best time through time(), keeps it in withoutGround, and prints it divided by the QPainter time. The case was an experiment to estimate what skipping the ground might save. It is a hand-written copy of the drawing order, so it goes stale whenever THra::Draw changes. Keeping it means keeping that copy in sync for a number nobody acts on.

I am removing the whole case rather than folding it into another benchmark, because it measures nothing the game actually does. The neighbouring benchmark that swaps game.Background with other and calls game.Draw() keeps its DoNotOptimize and ClobberMemory tail, and the other printed ratios stay as they are. In PrintRatios the withoutGround lookup and its printf both have to go. If only the printf went, the lookup would read a best time that is no longer recorded, and the unused variable would warn. After the change, a run should list no "CanvasPhase0WithoutGround" entry and no "phase 0 without the ground" line. The memcpy, QPainter and phase 0/3 summary should still print.